Moving or relocating a Value copies its raw bytes, shared pointers included. Nothing in the C++ language promises that a std::shared_ptr can be moved that way. The code quietly relies on how libstdc++ and libc++ lay it out. On any other standard library it could corrupt reference counts. The assumption should be stated and checked where possible, and used only on libraries known to fit it. Everywhere else, including a build that asks for it, values should move through the shared pointer's own move and destruction. The tests must prove both paths keep payloads and use counts intact.

Today the Value move constructor copies raw_ with memcpy and takes kind_ from the source. The header comment justifies this by saying every payload is plain bytes that don't point into the value: numbers, inline strings, the string box pointer, a shared pointer. relocateValues builds on the same idea for whole ranges. The existing test relocates eleven kinds of value upward and then downward by three overlapping slots. It then checks that kinds and payload addresses survive and that the array's use_count returns to its starting value. All of that holds only because std::shared_ptr happens to be two plain pointers whose move copies both and nulls the source. The standard doesn't guarantee that.

I want to keep the byte path where it is known to hold, since it is cheap and the JSON parser's realloc-grown value stack depends on it. So I'm putting the assumption in writing in the header. A compile-time constant, kValuesRelocateByBytes, is true only for __GLIBCXX__ or _LIBCPP_VERSION and only when LW_VALUES_RELOCATE_BY_MOVING is not defined. Any byte copying then goes through a single function, moveValueBytes, called only where that constant holds. On other libraries, or with the macro defined, each relocation and move goes value by value through the shared pointer's move and the source's destruction. I'm also adding static checks on what a compiler can see of shared_ptr's layout for the two known libraries. I prefer this to dropping the byte path entirely, which would cost the parser its realloc trick. I also prefer it to trusting the layout everywhere, which is exactly the problem.

For the test to cover the slow path on a libstdc++ or libc++ build, both relocation strategies must be callable at once, whatever the constant says. I'll expose relocateValuesByMoving next to relocateValues with the same signature. Then this test can loop over both function pointers and run its whole body against each. That means the array, data and long text are rebuilt every iteration, arrUses is captured afresh, and the final use_count check moves inside the loop. That way each strategy is proven to leave the count exactly where it began, not just the two combined.

Edge cases that matter for the moving path: overlapping ranges in both directions need the right iteration order, forward when moving down and backward when moving up, or a source is overwritten before it is read. The test's three-slot shift upward then downward covers both. A moved-from value has to read as nil, which the test already asserts, so the fallback move constructor has to leave the source nil and not merely valid. The default constructor should zero raw_ as well as set the kind, so a nil value's bytes are defined when copied. Move assignment that replaces a data value with an array must release the data and leave the array's count unchanged, and the test checks that on slot 8.

Other code needs a look too. The parser's value stack should consult kValuesRelocateByBytes before choosing realloc over allocating new storage and relocating. The container mutators that take an argument from their own storage, such as addObject with objectAtIndex(0) or addObjectsFromArray with itself, must copy the argument before growing. Growth now may move values one by one and destroy the sources, so a reference into the old storage would dangle sooner. Tests for those mutators across many sizes, using boxed long strings, belong with the collections.

I'm also rewrapping one over-long expectation line in the number readings test. It is formatting only.